Deciding whether a save must write conversation peers first re-runs the full subset check against the conversation peer list every time it is asked, even when that list has not been rebuilt since the last answer. This should be cheap when nothing has changed, with the same answers.

Today conversation_peers_written_first calls conversation_peers and then runs std::includes of the kept list against written_first on every call. save_with_cold also copies kept into written_first on every successful save. The answer can only change when conversation_peers rebuilds its list, or when written_first is replaced by a save or a load. So I will count each rebuild in the Directory and remember which rebuild is known to stand first in the file. When they match, the check returns true at once. Otherwise it runs std::includes, and on success records the match. A rebuild probably comes from a new conversation or from a change in the folders. Either one moves the counter, which forces a fresh check. That is the case that must still answer false until a save.

A save only needs to copy kept when the current rebuild is not already known to hold. If it is known, written_first already includes kept. A load replaces written_first with what the file leads with, so it must set the remembered rebuild back to UINT64_MAX, the never-matching value the Directory starts with. The counter starts at 0 and so cannot reach that value in practice. A test should check three things: repeated checks stay true with no rebuild between them; a new conversation makes the check false until the next save; and a load drops the remembered match.